Today the wizard builds the print library's definition, font lists and printer device at start-up, even though logging on never needs them and many sessions never print. That work should wait until the first print or preview actually asks for it. A failed start should still be logged and leave printing off. The print state should also hold the fields that a FORM line reads for the sheet in hand.

Now main calls PrintEngineStart() straight away. That function resets PrintEngine, checks that a QGuiApplication exists, builds the fonts and the printer device, and sets PrintEngineReady. StartPrintJob and StartPreview only read E.PrintEngineReady, so the engine has to be started before either is reached. I want a second way to start: PrintEngineStartAtFirstUse resets the state and marks the start as pending, and PrintEngineReadyNow runs PrintEngineStart with the installed fonts if the start is still pending, then returns the ready flag. The two entry points call PrintEngineReadyNow in place of reading the flag. PrintEngineStart clears the pending mark itself, so an explicit start still works and is never followed by a second one. The header also declares both functions, and its comment explains that the deferred start uses the default FontFamilySource.

In the same state struct I am adding a field bank for sub-form fields, together with an in-use flag and a flag recording that the sheet began with its form page. I am also making the comments on FormPageMax and DataFields more exact. Because reset() assigns a fresh TPrintEngineState{}, the new members go back to their defaults without extra code. A test should check three things. StartPreview and StartPrintJob must still return 0 when the deferred start fails. An explicit PrintEngineStart after a deferred request must not start the engine twice. The engine must stay unbuilt until a print or preview asks for it.